Several parts of the editor need to know where each line of a text, and each cell of a prices line, sits inside the original string. Examples are selecting a price in the box when a check finding is clicked, and measuring the ink of part of a string. Today only the split-off strings are available, so each caller repeats the splitting walk to recover positions. Those copies can drift from the real splitting rules. Callers should get positions that always agree with how lines and cells are split.

Right now SplitLines walks the text looking for a CR. Each line is taken as the characters up to that CR, and the next line starts two characters later. Text after the last CR is the final line. A trailing break does not yield an empty last line, and an empty text yields no lines. SplitCellsFromRight copies the line, then takes what follows the last "^" as a cell. It cuts the rest off at that marker and strips any trailing "^"s before repeating. Both functions throw the offsets away. PriceCellSpansFromRight, in another file, re-implements the cell walk with its own comment saying so. The new check-board work needs to map a cell back to a selection in the prices box, which is one more caller that needs offsets.

My plan is to make the offset walk the single source and rebuild the string functions on top of it. Line ranges record a start and length per line, and the existing string function becomes a loop of mid() calls. That way the two cannot disagree. The cell walk moves onto a QStringView and tracks an end index instead of truncating a copy. For a cell, start is tab + 1 and length is end − tab − 1, and lastIndexOf returning −1 gives start 0. After a cell, end drops to the tab (clamped at 0), and adjacent markers are skipped. Ranges stay rightmost-first because the painter's column 0 is the first range. PriceCellSpansFromRight can then simply convert the ranges to TextSpans.

Tests should check that the ranges match the strings exactly. Cases are a trailing CR LF, an empty text, a leading "^", runs of "^^", and a line with no marker at all.